The program can only be used through its window, and it needs a display even for jobs that need no interaction. The program should run without windows and without a display when it is given options, for scripts and headless machines. A plain file name should still open the window with that file, and the program should report its version.

Today main always builds a QApplication. That means a display is required from the start, even when someone only wants to inspect or transfer a file from a shell. My plan is to collect argv into a QStringList using fromLocal8Bit and ask the command-line module whether options are present. Only then do I create a plain QCoreApplication, set the name and version, and hand off to CommandLine::run along with ApplicationDirectory(). Deciding before any application object exists is the whole point: QApplication cannot be created first and dropped later, because it is the thing that needs the display. A bare file name must not count as an option, so the window still opens with that file.

The GUI path also gets setApplicationVersion from PROGRAM_VERSION, which keeps both paths reporting the same version. A test should confirm that options run without a display and that a lone file argument still reaches the window.